When upgrading the working base copy fails, the warning says only that the territories reference ("Довідник територій") was not updated. The base also holds the 6-зем form rows reference. The message should name both, so users know what stayed stale.

UpgradeWorkingCopy calls UpgradeWorkingBase and catches zova::Error. It builds a warning that starts "Довідник територій у %1 не оновлено:" and fills in the native-separator working path and the error message. The text goes into *warning when that pointer is set. The upgrade probably also carries the 6-зем form row reference now, so a failure leaves both out of date, and naming only territories misleads the user. I am rewording the text to "Довідники територій і рядків форми 6-зем у %1 не оновлено:" and keeping the same arguments and layout. I am not adding a separate message per reference, because the catch does not say which part failed.

In the test UpgradeThatFailsLeavesTheWorkingCopyAsItWasAndSaysSo, the prefix check on prompts->calls[0].message.text has to change to match the new start of the text. The test's other checks stay as they are. They confirm there is exactly one prompt, the Exclamation icon, an unchanged digest of the working copy, and that the ".v0.bak" backup exists. Any other test or doc that quotes the old wording still needs a look.